A strip in alarm goes back to "sounding" the moment a single periodic check finds its level at or above the threshold. A short flicker of sound in the middle of a dead-air period therefore ends the episode. It emits a sound-restored event, counts a second silence, writes another log line after the delay, and raises a fresh alarm. I want a configurable recovery time, off by default and up to an hour: an alarmed strip should count as restored only once its level has stayed up for that long. Events and queries should also report how long the strip has been silent and when it last went into alarm.

Today `TimerOffTick` handles each watched strip in one of two ways. Below the threshold, it starts the strip timer if that timer is not active. Otherwise it stops the strip timer at once, zeroes `mCounter`, re-enables and shows the label, and, on the transition, sets `Sounding` and emits `SoundRestored`. Nothing in that path looks at how long the level has been up, so one good check is enough to close an alarm. `Emit` fills the event with only the kind, strip number, label, level, `NowMs` and line, so a listener cannot tell how long the silence lasted.

I'll add a per-strip count of checks at or above the threshold, `mAboveChecks`. It is consulted only while the state is `Alarm`. A strip that is merely silent and not yet in alarm still resets on the first sounding check, as it does now. The strip timer is still stopped on a sounding check, so no alarm ticks fire while a strip is recovering. I'm not keeping the strip timer running, because that would keep counting alarms and playing the sound. The condition is `++count <= recovery`, which means the restore comes at check recovery+1, that is, recovery seconds after the first good check. Any below-threshold check zeroes the count, so a flicker during recovery leaves the alarm in place.

For durations I record `mSilentSince` at the first below-threshold check and clear it only after a real restore. A recovery `continue` keeps it, and because `SoundRestored` is emitted before the clear, `SilentMs` on that event covers the whole episode. `mLastAlarm` is stamped when the state turns to `Alarm`. Both arrays need to start at -1 in the constructor, not zero. Tests should cover several cases. A short flicker with a recovery time set must give no restore, one silence, one log line and an unchanged last-alarm time. Sustained sound must restore exactly at the third check for a recovery of 2. With no recovery time, a flicker must still end the episode. A strip that is silent but not yet in alarm must be left alone.